Each instruction-set variant of the late network (scalar, SSE2, AVX2, AVX-512) writes out the same boilerplate by hand. It reopens the quorvane namespace, defines an extern const lateNetwork_<name>, and has a separate empty fallback for builds that lack the vector code. These copies can drift apart, and adding a variant means copying them again. Declaring a variant should take one line, and so should marking it as absent.

Right now the AVX-512 file closes both namespaces, includes "engine/late/FrameLoop.h", then reopens quorvane and an anonymous namespace just to define runsHere. After that it defines lateNetwork_avx512 with lateNetworkBuild<simd::Vec<xsimd::avx512f>> (runsHere). In the #else branch it defines an empty LateNetworkBuild. The AVX2 and SSE2 files repeat the same shape. I'll move that shape into two macros, presumably defined in FrameLoop.h, since every variant already includes it. VELL_LATE_NETWORK_BUILD takes the suffix, the vector type and the predicate. VELL_LATE_NETWORK_BUILD_ABSENT takes only the suffix. A macro fits better than a helper function because the variable name itself has to be built from the suffix.

The expansion must open quorvane itself. So runsHere moves up into the first anonymous namespace, both namespaces close before the include, and the macro is used at file scope. Because runsHere sits in an anonymous namespace inside quorvane, the macro body can still find it by its unqualified name. The scalar variant passes a lambda with a comma-free body, so it expands cleanly, but any type argument containing a comma would break the macro. The dispatcher that declares these externs needs a check to confirm the names still match. A test should confirm that all four symbols link, that an absent build is never chosen, and that the AVX-512 variant still reports availability only when VBMI2 is present.